Several tests in the stream mux recovery suite can hang forever instead of failing. Some loops drain muxed units until a dequeue times out. Another waits for an overrunning producer to finish. None of them has an upper bound, so a regression that keeps units coming or stalls the producer leaves the test binary stuck until CI kills it, and the log says nothing about which test or why. These tests should fail quickly, with a message that names what went wrong.

Right now ConsumerThatFellBehindGoesOnAtAKeyFrame drains with bare loops that call append_muxed on stream_state_dequeue_timeout(&st, 100) until nothing comes back. If the muxer kept handing out units, for example by replaying a ring, those loops would never end. UnitOverwrittenWhileMuxedNeverGoesOut spins on !o.done || units == 0, so a producer that never sets done, or a muxer that never yields a unit, pins the test forever. Other test files are getting the same treatment and now share a wait_until helper through test_root.h. This file should include that header too, even though its fixes here are counts and deadlines rather than wait_until calls.

For the drain loops I keep one units counter across both passes and stop once it passes 1000. The publish calls cover frames 10 to 70 and then 70 to 100, so an honest consumer sees far fewer units than that, and anything past the cap means the stream never ends. After both passes I check EXPECT_LE(units, 1000) with a message. A wall-clock deadline would also work, but a count states the invariant directly and does not depend on machine speed.

The overrun test needs time rather than a count, because the number of units depends on scheduling. I bound the loop with a steady_clock deadline 60 seconds out, which is generous, and then assert that o.done is set and that units > 0, each with its own message. One case still needs a look: if the deadline hits while the overrun thread is still running, pthread_join can still block, so the test still hangs, though only after the assertions have reported the failure. The test should pin down that a stuck producer or a muxer that never stops producing shows up as a named failure rather than a hang.